The row classifiers (the generic cell classifier, the byte fast path and the shared flag packer) can only write a row's habitat bits into consecutive 64-bit words. Some callers keep habitat bits in a layout where a row's successive words are a fixed distance apart, not side by side. Today such a caller has to classify into a scratch buffer and then copy each word into place. Callers should be able to tell the classifiers how far apart a row's habitat words sit, while no-data bits stay contiguous. Class counts must stay correct, and existing callers must get the same results as before.

At present `packFlags` writes word w of the habitat bits to `habitat[w]` and the matching no-data word to `noData[w]`. `CellClassifier::row` packs its per-cell flags through `packFlags` and then calls `count`, which reads `habitat[w]` back to add habitat cells to their classes. `ByteClassifier::rowOf` writes `habitat[i / 64]` directly, both in its SSE block and in its scalar tail. All of these assume the habitat words of a row are adjacent. A destination that interleaves rows, or stores words column-wise, is probably what needs something else.

I'll add a `habitatStep` parameter to every one of these, so that word w goes to `habitat[w * habitatStep]`. A step of 1 gives exactly what happens today. The no-data output keeps its plain indexing, because only the habitat layout is in question and no-data is also returned as an "any" flag. I'll do the multiply in `std::size_t` after casting w, so that a large row times a large step cannot overflow a signed int64 product. The other option is to have callers pack into a temporary row and scatter it afterwards. That costs an extra pass and a buffer per row, and writing in place through a stride is cheap.

`count` has to read through the same stride, or it would take its class counts from the wrong words. This matters most on its all-habitat, all-equal shortcut, where `bits` must be the word for those 64 cells. In `ByteClassifier` the member-pointer type `Row`, the dispatch table in `row`, and the declarations in its header all have to take the new parameter in the same position. Every caller of `row` and `packFlags` then needs an explicit step. Existing ones should probably pass 1, but each still needs a look.

A test should classify the same rows with step 1 and with a step greater than 1, for both the template path and the byte path, with and without a mask. It should check four things. The strided words equal the contiguous ones. Words between the strides are left untouched. No-data words and the returned flag do not change. Class counts are identical. It should also cover a row length that is not a multiple of 64, so the padded last word lands at the right strided slot.